The application's types are being grouped into their own namespaces (app, calendar, guests, billing, guestfile), and the GUI test files no longer build against that layout. They rely on a blanket `using namespace moves;` to reach types such as TMainForm, PlanView, PickState and TGast. Their helpers named `calendar(...)` and `guests(...)` now collide with the new `calendar` and `guests` namespaces. The tests should compile again and check exactly what they check today. Each file should name the types it actually uses, and no helper should share a name with a namespace.

Right now the booking-picks test, like its siblings, opens with `using namespace moves;` and one using-declaration for `platform::DateToDay`. It then uses TMainForm, GuestListWindow, OccupancyPlanWindow, PlanView, PickState and TGast unqualified. It also calls a shared helper, `calendar(app)`, to reach the calendar model, and through it `rowOfDay`, `isPicked`, `index` and `data`. Those types now sit in the `app`, `calendar` and `guests` namespaces, so `moves` probably no longer brings them in.

The harder part is the names. A free function called `calendar` and a namespace called `calendar` are probably ambiguous or ill-formed once both can be seen from the same scope. That gets worse as soon as I write `calendar::PickState`. The same holds for the setup test's local `guests(int)` next to the `guests` namespace. Renaming the helper is cleaner than qualifying every call or hiding the namespace. `calendarModel` also says better what the helper returns: it is the model, not the view, and `grid(app)` already stands for the view. The local byte-array builder in the setup test becomes `someGuests`, since it only builds test data.

I considered adding `using namespace app; using namespace calendar; using namespace guests;`. That would pull whole namespaces into the tests and bring back the very clash I am avoiding. Explicit using-declarations (`app::TMainForm`, `calendar::PickState`, `guests::TGast`, `billing::NeueRechnungFrage`, the guestfile functions, and so on) keep each file honest about what it uses. They also make the next clash easy to spot. I keep `using namespace moves;` after the specific declarations, because the fixture helpers like `clickTab`, `readFile` and `AppFixture` probably still live there.

The rename has to reach every place that uses the helper. That means the host-changes, workflows and setup tests, plus wherever `calendar(app)` is defined, probably a shared test header that still needs a look. Any other test file that calls it will break until it is renamed too, so I'll search the test tree for `calendar(app)` and for unqualified uses of the moved types.

Nothing about behaviour changes. Every assertion keeps its rows, columns and expected strings, such as "Schäfe/Weiß", "3,1P", "6,2P" and the double-booking tooltip. The check is that the whole suite compiles against the namespaced sources and still passes unchanged. No new test is needed. A successful build is what shows the names no longer collide.